The test server is gaining behaviour for surviving its clients: deadlines for greeting and for finishing a message, a turn's own time plus a grace period, a silence limit, and a cap on each client's unsent bytes. Each of these needs tests, and those belong in their own test files. Today the fixture that starts a server and greets and starts clients lives privately inside one test file, and it can only vary match length, noise and turn count. I want every test file to share that fixture and to be able to start a server with any of its options, while the existing tests keep checking the same things.

Right now the `TestServerTest` fixture sits in the anonymous namespace of this test file. `SetUp` calls `StartServer(3600.0f)`, and `StartServer(matchLength, noise, matchTurns)` fills a `TestServerOptions` with port 0, seed 42, the given values, and a `worldTimeIntervalMs` of 60000 so that 320s stay out of the way. `Join(n)` connects clients in order and checks each 101's index and the seed 42, plus the 102s the earlier clients receive. `StartMatch` runs the 120/121 and 200/201 exchange. Tests that need other settings call `server.reset()` and then restart the server with positional arguments.

There are two problems. The fixture cannot be reached from another file, so tests for the new timeouts and queue limit would have to copy it. And a signature with positional arguments does not scale: `joinMs`, `turnMs`, `graceMs`, `silenceMs` and `queueBytes` would each need another parameter, and call sites like `StartServer(3600.0f, false, 3)` are already hard to read.

I'll move the fixture into a shared header, `testserverfixture.h`, which includes `testserver.h` and the raw client. This file then includes that header in place of `testserver.h`. The fixture gets an `Options()` method that returns the base settings this file relies on: port 0, seed 42, match length 3600, the slow world clock, and default values for the rest. `StartServer` then takes a whole `TestServerOptions`. A test copies `Options()`, changes the one field it cares about and passes the result in. This keeps the seed, which `Join` checks against 42, coming from one place, and new fields need no new parameters. I prefer this to adding overloads or a parameter per option, which the old signature invites.

`StartServer` should replace any running server by itself, so tests no longer call `server.reset()` first. One edge case: if the new server is built before the old one is destroyed, both are briefly alive. With port 0 they can't collide, but resetting first is cleaner and matches the old order. Restarting also happens before any `Join` here, so the `clients` vector is still empty and `Join`'s index checks still start from 0. If a later test restarts after joining, the fixture should probably clear `clients` as well. The header needs its own includes for gtest and the vector and pointer types so that it stands on its own.

The tests in this file should pass unchanged in meaning. A zero match length still ends the match with the first 309. Three `matchTurns` still end it at the third turn's 309. Noise still precedes every write in the match with messages the client drops. The new test files can then use the same fixture to check the new behaviour with short values: a connection closed when it doesn't greet within `joinMs`, a turn ended with 311 after `turnMs` plus `graceMs`, a silent player dropped, and a client closed when its queue passes `queueBytes`.